The SIM manager has no way to exchange entries with the device's Contacts. Users who keep numbers on the SIM cannot move them into Contacts, and they cannot bring contacts back onto the SIM. Both directions are wanted, with clear error messages when Contacts cannot be reached or an entry cannot be read, added, found or saved. This spares users from retyping entries by hand.

This header holds the resource IDs: dialogs, menu bars, controls and string IDs such as IDS_OUT_OF_MEMORY and IDS_TITLE_FONT. The main window class is gaining two commands, CopyToContacts and CopyFromContacts, whose handlers live in a separate ContactCommands.cpp. Those handlers need a dialog, a menu bar for it, and strings for every failure point in the Contacts automation. That means initialising COM, getting the application, logging on, opening the folder, setting up columns, getting and adding items, find and find-next, and saving. I am giving each step its own string so the user can see where the copy stopped.

Some values are reused instead of newly allocated. IDD_CONTACTS is 136, the dialog for copying from Contacts. The eight number-kind labels take the existing range 40253 to 40260. IDS_NAME_NOT_SPLIT is an alias of IDS_NO_FOCUSED_ENTRY, so it is worth checking that this string's text fits a SIM name too long to split into contact names. I still need to check the .rc file so that IDs 136, 143 and 46042–46068 have matching resources and do not clash with existing ones. A test should run both commands and trigger each failure path to confirm the right message appears.